When the vendor library's GetDeviceInfoList is called with a caller array smaller than the library's device list, it should return only what fits: the first entries, and a count capped to the array size. It must not write past the caller's buffer. A test should pin this down.

The simulated driver already returns two nodes, VQX25001A and VQX25001B, when asked for the full list. Nothing checks what happens when the caller passes a one-element DeviceListNode array with a count of 1. A real library writes its whole list somewhere. The backend should do that filling into its own staging array and then copy out only as many nodes as the caller's count allows. The count should come back as the number actually copied. The other option is to let the library write straight into the caller's array, which would overrun it.

Elsewhere the hub code reports an over-long reported count as kListTooLong rather than kOutOfMemory, so the two cases are probably handled as distinct conditions. I'm adding a check right after the full-list comparisons. It calls GetDeviceInfoList with one slot and expects FT_OK, a count of 1, and VQX25001A as the first node's serial number. That pins down the truncation and the ordering.